The command-line tool can write the report of a single check as a PDF, but it cannot write the report of a whole lift. The combined report has a cover, a summary, each item as a section, and signatures. Users who run a lift from the command line need that document as a PDF, just as they do for a single check.

A Word (.docx) form of the lift report is not produced by this build. Asking for one should give a clear message telling the user to write a .pdf instead, rather than failing in some confusing way.

Today write_report_file does two jobs in one body. It loads the renderer module by trying candidates in turn and joining each dlerror into a "tried" string. It then looks up kWriteReportPdf with dlsym and calls it. Its errors are either "the report renderer could not be loaded" with what was tried, or "the report renderer has no" plus the symbol name. The renderer module now exports a second entry point, varnock_write_lift_pdf, taking a LiftReport. So the CLI needs a write_lift_report_file that does the same loading and lookup, just for a different symbol and signature.

Copying the loading loop would make two places that have to agree on candidates and error wording. Instead I pull it into an anonymous-namespace module_symbol(name, problem). It returns the symbol or nullptr, and fills problem with the same messages as before. write_report_file then keeps its existing behaviour and texts. write_lift_report_file casts the result to WriteLiftPdf, with kWriteLiftPdf as the name. Those two probably need declaring in the header next to the existing pair, and that still needs a check. Both writers map an empty error from a failed call to "unknown error".

The Word form is written somewhere other than this renderer. Until it is here, a path ending in .docx gets an explicit refusal before the module is loaded. ends_with lowercases only the tail, so ".DOCX" is caught too, and a path shorter than the extension returns false rather than misindexing. This needs <cctype>. Tests should pin down the .docx message for several letter cases. They should also check that a .pdf path reaches the renderer, and that the single-check path still reports its old load and missing-symbol messages unchanged.